Reading many small text files one after another is slower than it needs to be. Every file is opened through a QFile just to learn its size and then read with pread, and the QFile costs several system calls beyond the open and status check. A reader that goes through thousands of small documents pays that cost on every one. Files should be opened and sized with as few system calls as possible. The same files must still be refused as today: missing paths, folders, FIFOs, links to devices, dangling links and empty names, and opening must not block.

Today openRegularFile opens the path itself, with O_NONBLOCK so that a FIFO cannot hang the open, and fstats the result to reject anything that is not a regular file. It then clears O_NONBLOCK and hands the descriptor to a QFile. The text reader only uses that QFile for size() and handle(), because it already does its reading with pread. According to the header comment, the wrapping and the size lookup add five more system calls on top of the open and the fstat. For small files that overhead is a large share of the total work.

I'll move the open and fstat steps into a helper, openRegularDescriptor, inside the anonymous namespace. It returns the descriptor and fills in the stat, or returns -1 and sets the error if a pointer to one was given. openRegularFile keeps its current behaviour by calling this helper. A new RegularFileDescriptor class calls the same helper, stores the fd and st_size, and closes the fd in its destructor. Copying is deleted so the descriptor can't be closed twice. Both paths go through one check, so their refusals cannot drift apart. I leave O_NONBLOCK set on the new descriptor, because it has no effect on regular files and clearing it would cost two more calls. The constructor passes a null error pointer, since readers only need to know whether the open worked.

When the file is not open, size must be 0 and handle must be -1. The text reader's readFile will switch to this class, and I'll drop its QFile include. The test should walk a table of cases: a regular file, a link to a regular file, a FIFO, a link to a FIFO, a link to /dev/zero, a dangling link, a directory, a missing path and an empty path. For each one it checks isOpen, handle and size, and for the openable cases it does a pread at an offset.